The audio channel code keeps each channel's state as bare integers 0, 1 and 2, and the header documents their meaning only in a trailing comment. Readers of the channel methods have to decode these magic numbers. Stopped, playing and paused should read by name everywhere they are set or compared, with no change in behaviour.

Today gxtkChannel::state is a plain int, and the header's only guide to it is the comment "0 stopped, 1 playing, 2 paused". The channel methods compare and assign the literals directly: Suspend, Resume, PlaySample, StopChannel, PauseChannel, ResumeChannel, ChannelState and FlushDiscarded. ChannelState returns the raw value to callers, so these numbers are also what ChannelState and MusicState report. For that reason I keep the type int and the values 0, 1 and 2 unchanged, and give them names as constexpr ints in a small namespace in the header. An enum class would force casts at the return sites and could alter what callers receive.

The playing state also covers a source that has finished since it was started, until the device checks. That note belongs beside the playing constant, and the field comment keeps only the OpenAL remark. Every literal in the channel methods needs replacing. A few one-line ifs become braced blocks because they grow longer. While in the header I also reword the gxtkSample comment about music that is kept. Existing tests of pause, resume and stop should pass without changes. One check is worth keeping: ChannelState still returns 1, 2 and 0 in the right cases.